When a load empties its target table first, the run's summary never says how many rows that table held, so a user cannot tell what was discarded. The summary should report, for each table emptied before loading, the number of rows it held.

Today the abstract `EmptyTable` on the database interface takes the table name and an optional `keepWaiting` callback and returns only a `DbResult`. The ODBC `Connection` calls `EmptyTableOnce` and retries it while the failure is Busy and `keepWaiting` agrees. That single try runs a DELETE or a TRUNCATE through `Execute`, and the row count is thrown away. The reporter therefore has nothing to show. I add an optional `std::uint64_t* rowsHeld` out-parameter that defaults to nullptr. I prefer this to a separate count call because the count has to be taken inside the same attempt, and the same transaction where positions are involved. Existing callers keep compiling unchanged.

On the implementation side, a DELETE reports its affected rows. TRUNCATE does not, so for that path I run a COUNT(*) first. Every override has to gain the new parameter. A failed empty must report 0 rather than a count left over from a Busy retry. A test should check the count for the DELETE path and the TRUNCATE path. It should also check the zero after a failure and that a null pointer is fine. The count then flows to the reporter through `OnTableEmptied`.